Images that carry an embedded ICC profile load with their stored colour values. Wide-gamut photos and CMYK TIFFs therefore look wrong, and nothing reports which profile a file had. Multi-page files and animations always load their first image. Only GIFs say that they hold more than one frame. WebP cannot be chosen as an output type.

What I want: loads turn profiled pictures into sRGB by default, and a caller can switch that off. A caller can pick a page or frame by index. The last load reports its profile description and how many pages or frames the file holds. Saving to .webp works.

At present, `ResetLastLoad` and `Conclude` record only a few facts about the last load: stored width and height, found bit depth, the EXIF block, and `AnimatedGif`. That last one is copied straight from `graphic.Animated`, whatever the format. `Load` takes a file name, a bitmap and an initial folder and never passes any index into the decode request. `ReadGraphic` calls the reader, checks that a picture came back, and stops there, so no colour conversion happens anywhere on this path. `WriterClassFor` knows BMP-like, Targa, PNG and TIFF names, but not WebP.

For colour, I put the conversion in `ReadGraphic`. That path covers both the full loader and callers that hold the bytes themselves, such as fuzzers and tools, so both get the same pixels. Doing it in `Conclude` would leave those callers unconverted. When `input.ColourManagement` is set, I call `ConvertToSrgb(graphic)`. When it is not, I clear `graphic.Cmyk` so stale ink samples do not travel on. The TIFF side collects 8-bit strip CMYK samples for this purpose. The option lives in `TOptionsOE` and defaults to true. I still need to look at how the read input picks it up. The header comment on the load steps should say that colour management is part of decoding when the input asks for it.

In `Conclude`, I fill `IccDescription` from `IccProfileDescription` only when the profile is non-empty. `ResetLastLoad` clears it first, so a file without a profile reports an empty string rather than the previous file's value. A public `IccDescription()` accessor sits next to `AnimatedGif()` so the converter's info line can print `icc=`.

For multi-image files, I add `ImageCount` and `Animated` to the options. `AnimatedGif` keeps its name and its meaning: it now requires `graphic.Is(gcGif)` as well as `Animated`, so an animated WebP or PNG does not turn it on. The general `Animated` flag covers those files. `ImageCount` is clamped with `std::max(1, …)` because a reader that leaves the count at zero should still report one image. The converter uses `ImageCount > 1` to print `frames=` or `pages=`. To choose an image, `Load` and `LoadImageFile` gain an `imageIndex` and set it on `decoded.Request.ImageIndex`. It defaults to 0 in the header, so existing callers are unchanged. The preview path passes 0 explicitly. The converter's `--page` counts from 1, so I need to check that it subtracts one before calling. How readers handle an out-of-range index also needs a look.

For output, `WriterClassFor` returns `&gcWebp` for names that `IsWebpName` accepts. The converter usage lists webp among the formats and describes quality 100 as lossless.

Tests should cover several things. A profiled image should decode to sRGB values with management on and to its stored values with it off. `IccDescription` should be empty after loading an unprofiled file that follows a profiled one. A multi-page TIFF should report `ImageCount` and `Animated` false, and an index should select the right page. An animated non-GIF should leave `AnimatedGif` false while `Animated` is true. A `.webp` name should resolve to a writer.